The game-dialog tests click the board's Pause, Reset and Exit buttons, the dialogs' answer buttons, the Hard difficulty mark and the Play button at pixel positions typed into the tests. These numbers repeat what the game's own screen layout already decides, so any layout tweak silently breaks the tests, or makes them click the wrong thing. The tests should take every position from the same layout the game uses. They should also compare against the game's state values as the game now spells them. The tests should check exactly the same behaviour as before.

Right now this test file keeps its own copies of the board's button corners in an anonymous namespace: Pause at (20, 265), Reset at (20, 400) and Exit at (20, 495). It gets the dialog buttons from the harness as kYesOfTwo, kNoOfTwo and kMainOfThree. It picks Hard with a raw script.click at 514 + 5, 335 + 5, and it presses Play on the menu with clickAt(200, 285). The game's state is compared against bare Playing and Menu. None of these numbers come from the game. They are a second copy of its layout, and the other test files carry their own copies of the same kind.

The harness is moving to one shared screen layout header that the game itself uses. It gives a helper that offsets a corner a few pixels inward, and it gives layoutMark and difficultyMark, which build option-mark corners from the layout's column and row tables. So the fix here is to stop defining positions locally and name the shared ones. I have to drop my three local constants outright, not just stop using them. kPauseButton and kResetButton keep their names in the shared header. A local copy in the anonymous namespace would then make any plain use of those names ambiguous, or quietly keep the old numbers. My Exit constant becomes kQuitGameButton. The menu also has an Exit, which another test file used to call kExitButton too, so the shared names split the board's quit from the menu's quit (kQuitMenuButton).

For the dialog answers I could have kept Yes/No/Main-menu names. But the same physical slot means different things in different dialogs: the right of two is "no" in Reset and "no more games" after naming a best time. So I name them by position: kLeftOfTwoButton, kRightOfTwoButton and kRightOfThreeButton. Each call site keeps its meaning clear through the surrounding expectations. Hard becomes pressAt(kMenuShown - 100, difficultyMark(2)), and Play becomes press(kPlayButton). One thing needs a look. The old Play click at (200, 285) had no five-pixel inset, while press adds one. So kPlayButton's corner plus five has to fall inside the button, which it should if the corner is the button's top-left. Likewise, difficultyMark(2) with the inset should land where 514 + 5, 335 + 5 did, assuming the layout's Hard mark sits at that corner. I haven't checked that.

The state comparisons change to GameState::Playing and GameState::Menu, because the game's state is now a scoped enumeration. The bare enumerators would no longer compile. This is purely a spelling change. The timings, tolerances and assertion messages all stay as they are.

Elsewhere, the whole-game and settings/help tests make the same kind of move. Their local constants go, their private click wrappers go in favour of press, and they use the shared option marks and Clear button. The harness drops its own cell-size constant in favour of the layout's kCellSize. I should check that no other test still refers to the old dialog names, since those are being removed from the harness.

The tests already pin down that the new positions land on the right controls. The exit test asserts the saved profile's difficulty is 2, which only holds if the Hard mark click hit. It also asserts that a game started afterwards is Playing with a fresh clock, which only holds if Play was pressed. The Reset test compares the board cells byte for byte after "no" and checks the clock after "yes", so swapping the two answer buttons would fail it. I don't need any new assertions. The change is right if every existing expectation still passes unchanged.